`ketrel import` accepts only a single `--take`, so a user cannot import a chosen subset of a file's animation takes into one .kscene document. `--list-takes` also prints only an index and a name, which leaves users with no way to tell takes apart or check that the importer reads them correctly. The option should be repeatable, and leaving it out should import every take. Listing should report each take's name, duration and frame count. Export and verify should accept takes the same way, so the commands stay consistent.

Today RunImport handles `--list-takes` in an early branch. That branch calls host::ListSceneTakes on the raw file and prints "index name" lines, before any scene is loaded. Otherwise it copies one `Take` string into host::ImportOptions and loads. So listing never passes through the importer that actually builds the takes. It cannot report durations or frame rates. It also cannot show a fallback clip for a scene that has an animation range but no takes.

My plan is to load the scene first, with the import fault option applied, and then branch. When ListTakes is set, a shared PrintTakes helper prints from the loaded host::Scene. That same helper serves export, which gains its own `--list-takes`. Its output includes name, seconds, frame count and fps, and it reports the animation range as one clip when there are no takes and that range spans at least one frame. The OutputIsNoInput check has to be skipped when listing, because the output argument may be empty; the existing callback already only insists on Output when ListTakes is off. `--take` becomes a vector bound to options->Takes and is passed straight through as import.Takes. I use MultiOptionPolicy::TakeAll so repeats accumulate. I set allow_extra_args(false) so a single `--take` does not swallow the positional output path. Verify changes the same way, and ImportOptions needs a `Takes` vector in place of `Take`.

Tests should pin down the following. A repeated `--take` by name and by index imports exactly those takes. Omitting it imports all of them. An unknown take fails, probably with the "no take" message from ResolveTakes listing the available takes. `--list-takes` works without an output argument and prints the new format, including the no-takes line. `scene --take a out.kscene` keeps out.kscene as the output rather than as a second take.